The invoice list demo form builds its persistent fields with its own local field-description struct and a loop that creates each field, sets its name, origin, label, width and display format, and gives string fields a size. The other demo list forms need exactly the same field setup, so copying this block into each form would spread the logic and let the copies drift. The field creation should live in one place that every demo form shares, and the invoice form should use it with the same six fields and the same behaviour as today.

Today InvoiceListForm::CreateFields declares an array of a file-local FieldDesign struct. The struct holds the field class metaobject, the name, a UTF-8 label, the display width and an optional format. The function then loops over the array. For each entry it calls CreateFieldOfClass with m_query as owner, sets the field name, and sets the origin to "I." plus the name. It sets the display label and width. When a format is given, it applies it through TNumericField or TDateTimeField, whichever the cast matches. It sets the size to 60 on string fields and attaches the field to m_query. Nothing in that loop is specific to invoices except the "I." origin prefix and the field list.

The simplest fix is to move the struct and the loop into a shared demo header, DemoFields.h, as griddemo::CreateDesignedFields. It takes the dataset, the origin prefix and an initializer list of designs, so the call site keeps its readable brace table. I pass the prefix as a QString instead of building it into the list, so forms with other table aliases can reuse the helper. I considered a base-class method for list forms, but a free function fits better. The forms don't share a common base here, and the helper needs nothing besides the query. The anonymous-namespace FieldDesign goes away. A using-declaration keeps the call short.

The shared helper must keep every detail of the old loop. That means Latin-1 names and formats, labels read as UTF-8 (they include "Müşteri" and "Ödendi"), the null-format check, the string size of 60, and the order of fields. If it is implemented in a .cpp file, that file has to be added to the demo build. A test should create the fields on a query and check their names, origins with the "I." prefix, labels, widths, display formats for the date and float fields, and the string size.